Each logged event writes two rows to the event log: the event itself and a running counter row at level 1000. These are queued and committed separately, so a crash or a failed insert between them can leave an event without its counter. The next run then counts from a stale value. An event and its counter should reach the file together or not at all, so the stored count always matches the stored events.

Right now the worker's queue holds single messages. insertDataIntoTable opens a transaction, inserts one row, then commits and prunes on success or rolls back on failure. setDataToDB in the upgrade handler calls excuteSqlMessage twice, once for the event and once for the counter, so each row commits on its own. A kill between the two commits, or a failing second insert, leaves the event stored with no matching counter. Calling code cannot fix this, because every row gets its own transaction. Instead I'll make the queue hold groups of messages. A new excuteSqlMessages entry point pushes one group, and the old single-message call wraps its message in a one-element group, so existing callers keep working. insertDataIntoTable stops managing transactions and returns whether its row went in. A new writeGroup opens the transaction, inserts the type-0 rows, rolls back if any insert fails, and prunes only after a commit. Messages of other types are still skipped. The pre-init warning has to loop over the whole group. setDataToDB then sends the event and counter as one group.

Tests should show that a counter row rejected by a trigger also removes its event while a later event stays. They should also show that killed writer processes leave every stored event with its counter, and that later runs continue counting from there.